In the price and quantity cells, a point typed from the main keys or the numeric keypad is ignored, so a price entered as "350.50" ends up as 35050. The point should work as the decimal separator, exactly as the comma does, so that amounts are not silently inflated.

Today `KeyPressFixed` accepts only digits, Backspace and ",". Any other key, including ".", returns the state unchanged. A user who types "350.50" therefore loses the point, and the following digits go into the integer part. This is easy to hit, because the numeric keypad sends "." under many layouts. I could map the keypad key in the editor widget, but that would miss the main-keyboard point and leave the rule split across layers. Instead I map "." to "," at the top of `KeyPressFixed`, renaming the parameter to `typed`. That way both `KeyPressPrice` and `KeyPressQuantity` inherit the behaviour, and all existing comma logic (skipping past the separator, no second separator) applies unchanged.

The header comment needs to say that "." is taken as the comma's twin. The old test that expected "." to be ignored must now use an unrelated key such as "x" instead. The tests should pin down a few cases. At caret 2 of "12,34", "." moves the caret to 3. At caret 1 it stays at 1, and the selected case gives {"12,34", 1, 0}. Typing "350.50" gives "350,50" and typing "2.125" in a quantity cell gives "2,125". A keypad period in the real frame should also give "350,50".